Skin images, buttons, check boxes and scroll labels are each a separate native child widget of the skin window. They should instead be lightweight parts of that one window, which paints and routes the mouse for them. The visible look and click behaviour must stay the same.

Today TZSkinImage derives from QWidget. It sets WA_NoSystemBackground so the window shows through wherever the picture has no pixels, and it paints displayed_ in its own paintEvent. TZSkinScrollLabel and TZSkinWindow set WA_OpaquePaintEvent instead. I am moving these to derive from TZSkinControl and take a TZSkinHost, which TZSkinWindow now derives from. The background attribute goes away because the host does the drawing. paintEvent turns into a public paint(QPainter&) override that the host calls.

Inside paint I keep the null check. The image is now clipped to rect(), because the painter probably belongs to the host rather than to a widget's own surface, so the control must not draw past its bounds. Subclasses such as TZSkinButton and TZSkinCheckBox, and the tests, have to construct controls with a host and give them geometry. Tests should pin down hover, press and release state changes when mouse events are sent through the host, and check that a release outside the control does not emit clicked.